The main window's sweep graph code does too much itself. It zeroes and refills the sweep store when a graph is prepared, and it writes the six mean, minimum and maximum labels of the graph panel directly. The panel should display its own statistics, and the sweep data should be owned outside the window, so that other front ends can reset and summarise a sweep the same way.

Today Tb_tok::PrepareSweepGraph does all the reset work itself. It zeroes every row of SweepSamples, PlotValues1 and PlotValues2 over SweepPoints, refills the frequencies with FillSweepFrequencies, and sets SweepIndex to 0 and SweepRunning to false. RedrawGraph calls SummariseSweep with Param1Index, Param2Index and the series-circuit flag, then sets ip1sr, ip2sr, ip1min, ip2min, ip1max and ip2max through a local Line helper. So the window knows both the sweep store's internals and the panel's label names. The header comment still says the panel is widgets only.

I move the store reset and the summary call into Core::Session, reached through m_core. I give GraphPanel a ShowStatistics method that takes a SweepSummary. The header only forward-declares that type, and the panel's source includes the statistics header. I update the panel header's comment to match.

The window still builds the zero line from SweepFrequencies and sets the marker range. That means ClearSweep must refill the frequencies before those run. The window also keeps reading summary.factor after the call. A test should check that after ClearSweep every point is zero, SweepIndex is 0 and no run is active. It should also check that the six labels show the means, minima and maxima for slots 0 and 1.